A feed that is absurdly slow but still positive, such as F1e-12 or a scale factor of 1e-15, passes the rate check today. The machine then busy-waits between pulses for minutes or longer, the window does not respond, and a stop request cannot end the wait. Such feeds should be refused with a message that names the feed. Long waits should keep the window responsive and honour a stop at once, without the move losing track of its steps.

Right now StepRateUsable refuses only a rate that is zero, negative or not finite, and StepPulse returns nothing. It paces, writes the port and then adds the step's travel to the positions. With F1e-12 the rate is positive and finite, so the wait runs on for a very long time and the loop never returns to handle events. I'll put a ceiling on the pulse interval. kMaxPulseInterval is 60 seconds, measured before the 1/0.707 diagonal stretch. PulseIntervalWithinLimit does that check on its own, so the override code can reuse it without the check telling the operator anything. StepRateUsable adds this limit to its existing checks, and its message names FeedNow. Every move set-up checks it. StepPulse checks it too, because jogs never go through a move set-up.

A limit alone doesn't cover the case where the override is turned down in the middle of a move, so the wait also needs to pump the window's events. This means StepPulse can now fail partway: the rate might be rejected, the port might not open, or a stop might arrive during the wait. It returns a bool, and a caller that counts steps has to hand the unmade step back to its move, or a resumed move ends one step short. The callers that loop over steps still need checking for this. Tests should cover a 60.6 s interval (F0.0099 at 0.01 per step), a tiny scale factor, and a tiny Fast rate. They should also show that G01, G02 and G81 are refused both online and offline.